The shell tests that check report files carry their own private copy of a small helper that reads a whole file into a string. At least the report-delivery tests and the look-ahead export tests have identical copies, and the project is already gathering other duplicated pieces into single shared homes. I want one shared way for tests to read a file back, so both suites use the same code, a change to how files are read happens in one place, and new tests that check written files get it for free. What the tests assert must not change.

Today the report-delivery test file defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::ostringstream and returns the string. The look-ahead test file has the same function byte for byte. Each file includes <fstream> and <sstream> only for that helper. The binary mode matters: these tests check CRLF line ends and the absence of a terminating zero, so the helper must not translate line ends.

The need is duplication and nothing more. The rest of the project is already gathering copies into one place: print_entry moves out of an anonymous namespace so the benchmark can share it, default_file_mode leaves a local copy, and the temporary-file class folds into a shared atomic_file. The test helper belongs in that same tidy-up. The tests already refer to testing::scratch_folder, and the scratch support header (support/scratch.h) is probably where it is declared. So the natural home is a read_whole_file in the testing namespace next to it, included from both test files. I prefer that to a separate header, because scratch paths and reading back files written there go together. I would not change the helper's shape, for example to return an optional or assert on a missing file. Some call sites, such as the refused-date and tenth-error checks, read a file that must still hold "the report before\n", and a plain string compare gives a clear message if anything went wrong.

Edge cases to keep as they are: a missing file. If the path does not exist, the ifstream fails and the old helper returns an empty string without crashing, and the shared version should behave the same. Bytes must come back exactly, including '\r' and any '\0', since one test asserts text.find('\0') is npos. The shared definition also has to stay usable from more than one test file without duplicate-symbol trouble, so it should be a declared function defined once in the support sources, or inline in the header. Which of the two depends on how the support library is built, and that still needs a look.

Beyond the two test files, the shared support header and its source need the new function. Each call site switches from read_file to testing::read_whole_file: in file mode rewriting, CRLF line ends, the cancelled chooser, the refused date, the tenth-error abandonment, the export range and the abandoned export. Once the local copies go, <fstream> and <sstream> can leave both test files. The look-ahead file keeps <filesystem> for its exists helper.

No new test is really needed, since the existing assertions exercise the helper in every mode they used before. The thing to pin down is that each suite still passes unchanged. The CRLF and no-zero checks in particular prove the shared reader still opens files in binary mode and returns the file's exact contents.